The helper's permission checks need test coverage for two cases: a users file that anyone can write to, and a profile that is world-writable but not group-writable. The helper should reject both with the usual "writable by group or others" message, and tests should lock that in.

The startup-check table already has rows for scripts that are not owned by root or are writable by group, for a missing script, and for bad runtime-folder and socket states. Nothing exercises the users file, though, so if its mode check broke or was never applied, no test would notice. I'll add a row that runs chmod 666 on users and expects "writable by group or others". That is the same wording the script check uses, so the users file probably goes through the same helper. I still need to confirm that the startup code checks the users file and does not just read it.

On the profile side, the group-writable row uses 620, which only sets the group write bit. A check that looks only at group write would pass it and still accept a file writable by others. So I'll add a 602 case that sets only the other-write bit, and expect exit code 77 with the same message, mirroring the existing row. Together these rows show that both write bits are rejected on the profile path.